When a declaration cannot be saved because another user changed it after the window read it, the person only gets a message telling them to close and open the declaration again. Instead, they should be asked right there whether to read the declaration again from the database, with clear warning that what they typed will be lost. Cancelling should keep their values in the window. A declaration that was deleted meanwhile must still be reported as before. Without this, the person has to leave the window and reopen it by hand.

Right now `refusalFor` returns an optional string: the text from `deletedMessage` when the header is gone or its identity differs, and the text from `changedMessage` when only the version moved. All the caller gets is that text, so it cannot tell "deleted" from "changed by someone else". The save path cannot react differently to the changed case, and it is the only case where reading the declaration again makes sense.

I'll have `refusalFor` return a `values::Error` with a kind attached. Deletion, whether the header is missing or the identity differs, gets `ErrorKind::NotFound`. A version change gets `ErrorKind::Stale`. A small local lambda builds the deleted error so the two deletion branches stay the same. I could match on the message text in the window code instead, but that would depend on wording. The kind is the real signal. The windows can then check for a stale result and put the question in place of the last notice.

The question should not tell the person to reopen the declaration, because reloading is exactly what it offers. I'll split the tail of `changedMessage` into two constants, the "not saved" clause and the "reopen" advice, and leave the assembled text exactly as it is now. A new `reloadQuestion` takes the changed text and, only if it ends with the reopen advice, replaces that advice with a full stop. It then appends the question about reading from the database and losing typed changes, after a "|" separator, which is probably how the host splits a message into parts. If the text does not end with the advice, for example a different or empty message, the function just appends the question. The size check prevents a bad compare on short input.

Other places must follow. Every caller of `refusalFor` needs to adapt to the new return type. The save result probably needs to carry the error kind so the windows can test for `Stale`. The CIT-8 and CIT-ST windows need a reload routine and a prompt. Tests should check that `changedMessage` produces exactly the same text as before. They should check that `reloadQuestion` turns a changed message into "…nie zostały zapisane." followed by "|Czy wczytać…", and leaves unrelated text untouched apart from the appended question. They should also check that a missing header or a different identity gives `NotFound` and a version bump gives `Stale`.